Saving settings, like saving data files, writes through a temp-file-and-rename step. If the target path exists but is not a regular file, for example a symlink or a special file, it probably gets silently replaced or clobbered. Settings and data-file saves should refuse such targets and report a specific message, and both writers should behave the same way.

Right now SaveSettings loads the ini, merges the values, and writes the bytes through a QSaveFile opened Unbuffered. The flag is there so a short write shows up in write()'s count and a truncated file never gets committed. WriteFileAtomically in the other file does the same job with its own QSaveFile, but without that flag. A rename-based save does not care what already sits at the path, so a non-regular target is probably replaced. Any failure ends up as the single "Unable to write to %s" error. I want both callers to go through one shared replace routine that returns three outcomes: replaced, not regular, or failed. Each caller maps those to its own messages, and the not-regular case gets one shared message builder. I don't want to patch each QSaveFile use separately, because the checks would drift apart again. I still need to confirm that the shared routine keeps the short-write protection that the Unbuffered comment was about.

Each caller keeps its own generic failure text: "Unable to write to %s" here and "Cannot create file %s" in WriteFileAtomically. Tests should pin down three things. A normal save returns true and writes the bytes. A non-regular target gets the not-regular message and is left untouched. An unwritable path still reports the generic error and returns false.